Once the newspaper reader is installed system-wide, it is hard to use and hard to diagnose. Today the program folder defaults to the executable's directory, which an installed copy usually cannot write to. Nothing tells a user or packager which folder the program will use, or whether the decompression library loads, short of opening the window and failing. I want a way to run a headless installation check from the command line. It should print the program folder and the library in use, and exit non-zero when the library will not load. The help text should also describe the fallback folder and the keyboard shortcuts.

The parser today registers the options --cartella, --demo, --servizio, --attesa and help. asksForHelp scans argv with strcmp so that main can print help before any window system starts. The help text says that without --cartella or the environment variable the program folder is the executable's directory. Elsewhere, the demo helpers and the unzip loader build paths with applicationDirPath(). That breaks for an installed copy, where the binaries are prefixed and the executable directory is read-only. Those call sites are moving to ProgramFiles::find and ProgramFolder::defaultFor. This file has to follow with the user-visible side: a new option and accurate help.

The core need is a check that runs without a display. That rules out adding a field to CommandLine and handling it inside startUp, because by then main has already built a QApplication. Instead I'll mirror asksForHelp with an asksForCheck that loops from index 1 and matches "--verifica" exactly. main can then create only a QCoreApplication and call checkInstallation. The option is also registered with the parser as kCheckOption. Without it, parse (which checkInstallation calls to read --cartella) would reject --verifica as unknown and return exit code 2. It doesn't need a value or a field in the result. Its presence is decided before parsing.

Edge cases: if a user passes both --help and --verifica, help wins, because main checks it first. The raw strcmp only matches the long spelling, which is fine since there is no short alias. Something like "--verifica=x" wouldn't match the scan. It would then reach the normal startUp path, where the parser probably reports an error because the flag takes no value. That is worth a look, but it is acceptable. An unknown extra option alongside --verifica still yields the parser's error message and code 2 through checkInstallation.

The help text gets three additions. First, the folder fallback is worded as "the executable's folder if writable, otherwise the user data folder". I pass the user data folder as a fourth argument, "~/.local/share/lettore-giornali", rather than computing it. That keeps help printable with no application object, since QStandardPaths may need one. It does mean the text must stay in step with whatever ProgramFolder::defaultFor actually picks, which still needs checking. Second, the --verifica line states that it exits with code 1 if the library doesn't load, matching checkInstallation. Third, a closing paragraph documents the zoom and contrast shortcuts and impostazioni.ini. I need to make sure the literal "100%" doesn't confuse QString::arg. It is followed by a semicolon, not a digit, so arg won't treat it as a placeholder.

Tests should cover these points. asksForCheck is true only for an exact "--verifica" and ignores argv[0]. parse accepts --verifica without error, alone and combined with --cartella. helpText contains the substituted data path and no leftover %4.